The "..." browse buttons beside file and command edits are created as ordinary push buttons with no width limit. In the options pages, the main window's input group and the language dialog they can come out much wider than a button holding three dots needs, and that takes space from the edit next to them. Every browse button should stay compact while its edit takes the rest of the row. Other buttons, such as the export-language button, should keep their current sizing. Several source files also carry the same small widget-creation helper, and it should live in one place.

Today each of several files has its own anonymous-namespace template `Make<Widget>(parent, control)`. It news up the widget with the parent, tags it through `SetControlId`, and returns it. The copies are identical: one in the property-sheet pages, one in the main window, one in the dialogs file. Browse buttons go through the same path as `Make<QPushButton>`. That happens in `AddCommand` on the viewers page, in `AddFileRow` for the language dialog, and for `Control::FilesBrowse` in the main window's input group. So nothing tells them apart from any other push button, and their width is left to the layout and the style.

The fix needs one place that knows what a browse button is, so the decision of which buttons get narrowed lives there and not in three files. I'll add `MakeBrowseButton(parent, control)` next to `SetControlId` in the shared widget-helper source. It creates the button the normal way and then caps it with `setMaximumWidth`. The cap is the font's `horizontalAdvance` of "......" plus 16 pixels. Measuring text in the button's own font metrics tracks the font size instead of hard-coding pixels. Six dots leave room for the three-dot label, and the 16 is a margin for frame and padding. I'm capping only the maximum, not setting a fixed width, so the style can still shrink the button. Since the edit in each row already has stretch 1, the freed space goes to it.

For the helper to be shared, the creation template has to be reachable from that source, so I'm promoting it to a common `MakeControl<Widget>` with the same behaviour. The declaration probably belongs in the header next to `SetControlId`, and the helper file now needs `<QPushButton>` included. Then I delete the three local `Make` templates and rename every call site to `MakeControl`. These are mechanical edits: labels, check boxes, spin boxes, line edits, combo boxes, group boxes and radio buttons keep exactly the construction and ID tagging they had. I could have added a parameter or an overload to `Make` to request the narrow form. A separately named function reads better at the call sites, though, and keeps the template generic.

Only real browse buttons switch over: `AddCommand`'s browse control, `AddFileRow`'s button, and `Control::FilesBrowse`. `Control::ExportLanguage` in the language-files dialog is a push button with a full text label, so it stays on `MakeControl<QPushButton>`. Capping it would clip its caption. I still need to check the rest of the main window and the other dialogs for more "..." buttons that belong on the new helper.

One edge case: the width is computed once, when the button is created, from whatever font it has then. The texts are applied afterwards, probably by `ApplyDialogTexts` from the language files. So a translated browse label longer than six dots would be clipped, and a later application font change won't recompute the cap. Both seem acceptable for three-dot buttons, but I should check that no language file puts something longer there. The control-ID property must still be set on browse buttons, because text lookup depends on it.

A test should build a browse button through the helper. It should check that the control ID property is set and that `maximumWidth` equals the dotted-string advance plus 16 for the button's font. It should also check that a button made with `MakeControl<QPushButton>`, such as the export button, keeps the default unlimited maximum width. A layout check on one file row, confirming the edit gets the extra width, would also guard against regressions.